Copying a file out of packed storage is slow on a network share. Every chunk the local chunk source cannot supply is fetched from its pack with a separate read, so a file made of many small adjacent chunks costs one network round trip per chunk. Consecutive chunks of the same pack that have to be read should be fetched together, while chunks the source supplies correctly are still taken from it. A pack that turns out short or damaged partway through such a group must still fail the copy as corrupt and be marked damaged, as it is today.

Today copyOutPacked handles one chunk per fetch. It first asks the local ChunkSource; that answer is used if the size is right and either the source vouches for its chunks or the hash matches. Otherwise it preads exactly that chunk from the pack opened through OpenPacks, checks length and hash, calls markDamaged on the pack if the store is writable, and hands the bytes back to the source with keep. fetchInOrder runs those fetches ahead of the writer, with at most fetchWindow (8) in flight and at most min(storageWorkerCount(), 8, count) threads. On a share each pread waits on the server, so a run of adjacent chunks costs one round trip per chunk even though the bytes sit next to each other in the pack.

The fix is to plan runs: group the maximal stretches of consecutive chunks in one pack that the source does not supply, and read each stretch with a single pread. The chunks the source gives split those stretches. A source chunk that is wrong, meaning a bad size or hash when the source does not check what it hands out, has to fall back to the pack. The simplest approach is to try the source chunk by chunk before planning the runs, so a rejected chunk joins the neighbouring runs. Each chunk inside a run is still hashed on its own and given to keep, so the source sees exactly the chunks it did not supply, including the one it got wrong.

This is a different shape of copy-out, and I don't want it mixed in with the plain copyOut here. I'll move copyOutPacked, together with OpenPacks and markDamaged, into its own file. It still needs the ordered fetching and the capped repair logging, so both become declared functions in a chunk_fetch namespace with a header this file includes. fetchInOrder gets a window argument in place of the fixed constant, because the items a run-based fetch produces are runs of varying size and may need a different look-ahead than single chunks. The ring of ready slots, the wait condition and the thread count all take that window. copyOut keeps its behaviour but now has to pass its window explicitly. The loggedRepairs counter stays in an anonymous namespace, so the cap of eight warnings still covers the whole process no matter which file logs. A using-declaration keeps the local callers of logRepairFailure unchanged.

Edge cases. A run can reach past the end of a truncated pack. A short read anywhere inside the run has to count as corruption for the chunks it cuts off, which means marking the pack damaged when the store is writable and throwing a corrupt StorageError, not returning partial bytes. EINTR still loops. A run should probably also be capped in size so that one fetch does not hold an unbounded buffer. The last chunk and single-chunk runs have to behave as before.

The test should build a file with well over twelve chunks. The source holds every third chunk plus the last, and chunk 4 is given with the wrong bytes. The test then checks that the copy matches the original and that the chunks handed to keep are exactly the ones not held, plus chunk 4. After that it truncates the first pack in the middle of chunk 8, inside a run, and expects a corrupt failure and a .damaged marker next to the pack.

Finally, I'll check that the window value the copyOut call site now passes keeps the previous limit of 8, and that the new file's build entry and includes are in place.